Drawing a dense event file at its widest zoom is still slow. When every pixel column holds many changes of one input, the indexed trace path sends a huge number of tiny lines to the painter. Each column's edges, points and horizontal pieces are each drawn, even though many of them cover the same pixels. Scrolling and redrawing such views should feel immediate. The image must stay pixel-identical to the full pass from the first record, both for the whole plot area and for a screen's scrolled, clipped part. Equations and inputs shown on two channels must stay correct too.

Today DrawTraces has one per-piece lambda, `draw`, used by the full pass and by the fallback when the data cannot trace by columns. That lambda skips an empty-width, non-hatched piece that repeats a kind already drawn at the same x of its channel. When columns are available, a second lambda goes through TraceColumns. It gathers QLines per channel with SegmentLines, skips later pieces in a column once a level-to-level edge spans it, and calls DrawLines once per channel. Both lambdas call `row_top` for every piece. Both keep `last_x`/`seen` bookkeeping that is easy to get subtly wrong.

The cost at the widest zoom is that even one DrawLines call still rasterises every edge in every column as its own line. A column full of edges also emits many overlapping vertical strokes plus the horizontal runs between them, all of which end up on the same pixels. The dedup I do here only catches exact repeats and the spanning-edge case. A run of adjacent columns with the same span still costs one line per column, and so do the horizontals those columns already cover. The geometry needs merging, and that belongs with the painter, because only the painter knows whether a filled rectangle hits exactly the pixels the lines would.

So I want a per-channel gathering object, `gui::TraceBatch`, filled with AddSegment using the same arguments DrawSegment takes except the colour, and drawn with TimingPainter::DrawTrace. The batch keeps verticals, horizontals and hatch lines apart. DrawTrace can join all edges at one x into one vertical. Where UnitsArePixels holds (raster device, unit scale, whole-pixel offsets, no antialiasing) it can turn neighbouring columns with the same span into one rectangle and leave out the horizontals under it. Otherwise it should fall back to plain lines. This moves the pixel-equality argument into one class instead of spreading ad-hoc skips across DrawTraces. With it, the column path's `spanned` trick and the non-full-pass use of `draw` go away. Both non-full paths then just feed the batches, whether the source is TraceColumns or Trace with full_pass false.

The full pass stays the oracle, so it must keep drawing piece by piece with DrawSegment. I keep its dedup exactly as it is now and inline it into its own Trace callback. I also look up `row_top` once per channel into a `tops` array, which is cheaper and gives both paths the same drawn-or-not view. The `drawn` bitset is built from `tops`. Hidden channels (top < 0) still return early in both callbacks.

The edge cases are mostly in the painter. The rectangle merge has to be off under any transform that is not whole-pixel. The screen translates by -310 and clips, so that case needs testing. Hatch lines must not be merged with anything. Verticals need y0 <= y1 normalised, and horizontals need x0 <= x1. Empty batches should draw nothing. In the model, WalkColumns is worth tuning as well: it should step linearly over a few changes before galloping, since most columns hold few. A per-input level array next to `perInputTime_` also speeds up the walk; it must be cleared in Clear, filled in Finish and counted in IndexBytes. The equation walk can use a concrete lambda instead of std::function.

The test should build a dense 517XL and a 583 file: tens of thousands of records, mostly short gaps, occasional quiet stretches that produce hatching. It should add an equation and one input shown on two channels. At zoom-all, zoomed out, zoomed in and scrolled, it should assert that the full and indexed images are equal, and that each column averages many changes. It should also render the screen's way, translated and clipped to a window of rows, and compare full against indexed there, since that is where UnitsArePixels and clipping interact.